Engine key codes are written as bare numbers, or as local constants that each file defines for itself: 5 for left Shift, 21 for F12, 97 for Print Screen, and so on. That is hard to read and easy to get wrong. We want every place that checks a key to use one shared set of named key codes.

In the screenshot code, the file holding TakeScreenshotOnKeys declares LeftShiftKey, F12Key and PrintScreenKey in an anonymous namespace. Those values are indices into the key code table. The input-reading code does the same thing with its own SpaceKey and control-key constants, and the tests pass raw 4, 5 and 6. Any of these copies can drift from the table without anyone noticing. The key code header is probably the right home for a single set of named constants such as KeyLeftShift, KeyPrintScreen and KeyF12. I could have moved just these three constants into a shared header. Naming every key in one place lets every caller use the same spelling instead.

Behaviour must stay exactly the same. Left Shift plus Print Screen, or plus F12 when f12Too is set, still saves a screenshot. Afterwards the function still waits for Print Screen and Shift to be released. I need to check that each new name maps to the same index as the old number: 5, 21 and 97. A test can confirm this for left Shift by injecting keys and checking that left Shift and right Shift are still told apart.